Several screen-capture and check tools each repeat the same start-up: pick the folder from the second argument or a temporary one, create the demo database there if it is missing, set the folder, and start the program with a hand-written command line. They also each carry a private helper that reads the first value of a query, and those copies differ slightly in how they detect an empty result and whether they close the recordset. The comprobante capture tool should start and read values the same way the other tools do, so fixes land in one place.

Today the capture tool's main builds its folder from argv[2] or a QTemporaryDir, creates demo.db there when it does not exist, writes PRINTERS.PRN when missing, calls programa::FijaCarpeta, and then calls InicializaSistema with a literal line naming demo.db and the supervisor user. A local Primero in an anonymous namespace opens a Recordset, returns an empty QString when Bof() holds, and otherwise converts the first field with gUtil.ConvierteTexto, never closing the recordset. Another tool has its own Primero that uses vb::Texto and closes the recordset, and a third has a Valor that tests Eof() and trims. That drift is the real problem.

I am moving this file onto the shared helpers the other tools are switching to: CarpetaDemo(argc, argv, tmp) for the folder and the demo database, IniciaEnDemo(carpeta) for setting the folder and starting the program, and PrimerValor for the first value of a query. I could instead keep a local wrapper or make Primero a thin forwarder, but nothing here needs a different behaviour, so the anonymous namespace goes away entirely. PrimerValor probably does not trim, since the other tool keeps trimming on top of it; the clave here is compared as read, so that is what I want.

The printer file stays a local concern of this tool: it is created only when missing, in the folder the shared helper returns, before the program starts, in the same order as before. The gDatos.Conectado() check and return 1 stay as they are. The folder must still come from argv[2] when given, and the helper has to create demo.db only when absent, otherwise a user's existing folder would be overwritten; I still need to confirm that in the helper.

For tests, I would run the tool with only the prefix, so a fresh temporary demo is built, and with an existing folder, checking the database is reused. The query for a PR comprobante with tasks, supplies and observations should still yield a clave, and an empty result should give an empty string rather than fail.